A detection run waits for the whole STUN classification of the NAT (IPv4) to finish before it even starts mapping a port on the gateway. The two steps do not depend on each other until the run opens its listen socket, so the run takes longer than it needs to. The classification should run alongside the first gateway mapping attempt(s) and be complete before anything that needs its result. The overlap must not change any verdict. The detail log must still read as whole lines, and the STUN hairpin test must still get its share of the router's ICMP error budget.

Today GetFinalNat runs four steps in order when IPv6 is off: GetLocalIP, then ClassifyNat, then copying g_NATtype into g_rawNat and logging the "local ip is …,rawNat" line, and only then srand and the attempt loop. ClassifyNat sets the port-open and port-closing hooks, calls GetNatType, clears the hooks and copies the STUN report. Every attempt's gateway work therefore waits behind the full STUN test. In RunAttempt, the first thing that actually needs the raw code, or has to come after the STUN test, is the listen socket built from MakeListenAddr.

I plan to start GetNatType on a side thread through StartBeside, using the new overlap header, and to join it with FinishBeside right before MakeListenAddr. StartClassification picks the local address, installs the firewall hooks and starts the thread. FinishClassification joins the thread, clears the hooks, copies the report, sets g_rawNat and writes the same log line as before. A g_classifying flag makes the finish idempotent. RunAttempt can run more than once, and only the first call should join. The loop can also end early on a stop or a break before any attempt reaches the listen socket, so I call FinishClassification once more after the loop, before CloseRunSockets and DeleteRunMapping. With IPv6 nothing is started and both calls do nothing. The hooks are globals that the thread reads, so they have to be set before the thread starts and cleared only after the join.

I could keep the STUN test serial and only speed up the gateway side, or let the thread run until the very end of the run. The first option gives up the gain. The second fails because the listen socket, and the rest after it, depend on g_rawNat and on the STUN ports being closed again. Joining at exactly that point is the latest safe spot.

Running on two threads affects shared state in other files. _OUTPUT appends to g_detailLog from both threads, so it needs a mutex to keep each line whole. NoteStopSignal appended the handler log straight into g_detailLog. It should now build the lines in a local string and hand them to AppendDetailLog, which takes the same lock. Randomness is also shared. stunRand reseeded srand with the time on every call, and PickListenPort and the PCP nonce fallback use rand(). With the STUN thread running in parallel, that reseeding would probably reset the run's sequence at unpredictable moments. So those calls move to a random_number module (NextRandom, TimeSeededRandom), and SeedRandom moves to before the classification starts instead of after.

The hairpin request goes to the host's own NAT, which rate-limits its ICMP errors. The gateway's SSDP search hits the same router and draws on the same budget. The STUN side therefore gets a held hook, g_stunHairpinHeldHook, checked in HairpinPaced. The search side gets a sent hook, g_ssdpSearchSentHook, that fires once its first cycle of requests is out, so the hairpin follows the search. Wiring the two together probably belongs in the overlap code, and that needs a check.

Tests should pin down three things. While the hairpin is held, none is sent and the verdict stays the same. Once released, the hairpin goes out. The existing pace limit still holds. I will factor the iptables counting into a helper that both tests share. It is also worth checking that g_rawNat is set before the listen socket opens, that a run stopped early still joins the thread, and that log lines from both threads stay intact.